The commands test spells out every Insert menu entry and every second-row toolbar button by hand. That is fourteen instruction types, each with its own key and its own "OnAddFunction N marked;" effect, written out twice. The same hard-coded list shows up in other tests, such as the enabling-rule table and the random-edit counts. Whenever the set of types the user may choose changes, each copy has to be updated by hand, and a type can be left untested without anyone noticing. The test should cover exactly the types the application offers, taken from the one place they are defined.

Right now `EveryEntryAndButtonRunsItsOwnCommand` builds a const array of an anonymous struct. Each element pairs a `const char*` entry name with an expected effect string. The entry name is either a menu item or a toolbar button key. The array holds the fixed menu commands with the fourteen `IDM_INSERT_FUNCTION_*` items among them, then the fixed toolbar commands, then the fourteen bare type buttons from REMARK through FIND. It ends with `IDM_FILE_NEW` and `NEW`, which must come last because they make a new program window the active one. The loop looks up each entry with `Item`, falls back to `Button`, sets `Run` when the name contains "END", and compares `Effect(a)` with the expected text.

The problem is that the type list is duplicated and disconnected from its source. The numbers 1, 3, 4 … 15 and the names REMARK … FIND are written once for the menu and again for the buttons. Other tests repeat them too, including the enabling table test, the `Enabled` helper and the incremental counts test. The model already has a list of the types a user may choose, `kChoosableTypes`. It also has `FindInstructionType(type)->CommandKey`, which gives the key each type's menu entry and button are named after. Building the cases from that list ties the test to what the application actually offers.

I will keep the fixed commands as a literal list and append the generated ones. That means switching to a named `Case` struct in a `std::vector`, and making `entry` a `std::string`, because the generated names are built by concatenation and need storage that lives as long as the case. For each choosable type I push two cases. One is `"IDM_INSERT_FUNCTION_" + key` and the other is the bare `key`. Both expect `"OnAddFunction " + std::to_string(type) + " marked;"`. The two window-creating cases then go on afterwards, so they stay last. The loop builds a `QString` from the std::string instead of using `QLatin1String`, and the END check becomes `c.entry.find("END")`. I could keep a static array and add a second loop just for the types. But one list with a single ordering is simpler, and it keeps the "NEW last" rule in one place.

The ordering has changed a little. The Insert items used to sit between Edit Find and Compile, and they now run after the toolbar buttons. That should not matter, because each case only checks its own effect. The exception is the two NEW entries, which change the active window, and they still come last. I should also confirm that the "END" substring check does not catch a type key by accident. A key containing "END" would wrongly mark a run in progress. None of the current type names contains it, but a future key might. Each type's pair of `Case`s mixes a menu entry and a button key, and the `Item`-then-`Button` fallback handles both forms as before.

The other tests that repeated the list move to the same source at the same time. The enabling table test splices the generated Insert items in after Find. The `Enabled` helper collapses the Insert items into one character, so its string length no longer depends on how many types there are. The toolbar size checks use `kChoosableTypeCount` and `ui::kToolbar0.size()`. The random-edit test takes its types straight from `kChoosableTypes`. This file needs the `<vector>` include and `model/instruction_types.h`.

What the test should pin down: every choosable type has both a menu entry and a button, each runs OnAddFunction with that type's number, and the fixed commands keep their current effects. A missing entry for a type should fail the `ASSERT_NE` with that entry's name in the message.